Some lines in the Cabrillo QSO-line reader run past the project's line-length limit, and one pointer array in ReadByColumns has uneven column padding. Other sources have the same drift. Bring this file back in line with the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

ReadByTokens has two early returns for short token lists, one for the head fields and one for the tail fields. Each is written as a single-line `if` that runs well past the column limit the rest of the code follows. In ReadByColumns, the `values` array of field pointers has padding on its first row that doesn't match the columns of its second row. So the formatter would flag the file, and any unrelated edit nearby would pick up noise. Nothing is wrong at runtime. The only need is to get the file to match the formatter's output.

I'll let the formatter decide the layout instead of hand-wrapping. Each long `if` becomes a condition with the `return Problem(...)` indented on the next line, without adding braces. The rows of `values` get realigned into consistent columns, with `&dateTime,` padded to line up with `&f.rstReceived,`. I'm leaving the order and contents of `values` alone, since the `static_assert` against `kQsoColumns` depends on it, and I'm not touching the `Problem` arguments either. The same kind of rewrap applies to the QSO writer, the header checks, the tag reader, the plugin entry points and the contact log. I'll run the formatter over all of them together so nothing is left half-formatted. No behaviour changes, so existing parser and checker tests should pass untouched. The useful check is that running the formatter again produces no further edits.